The emulated IC can't be set up with a second option word or body-option bytes. Area 5 and the bytes after the OPTION word always read back blank, so tests can't model a part whose option areas hold real values. The header comment also should document which replies mean refusal or error.

Today IcDescription lets a test set program words, the OPTION word, ID bytes and EEPROM, plus a protection flag. On load, ResetContents fills area 5 with blank halves and writes only the OPTION word into the option area. So nothing after that word, and nothing in area 5, can start non-blank. I'm adding two fields to the description. One is a second option word that becomes the first word of area 5 and defaults to 0x3FFF like `option`. The other is a vector of up to eight body-option bytes, where any missing byte stays 0x7F. ResetContents then places the first four bytes right after the OPTION word and the next four right after the second word, each masked to 7 bits. Using plain fields keeps the description declarative, like `id` and `eeprom`, instead of adding setters.

Edge cases: a vector shorter than eight leaves the rest blank, and bytes beyond eight are ignored. I'll also tighten the header comment so it says refused headers get 0xFE, and unknown commands or a bad download check byte get 0xB1. The test should set both fields on a known part, then read the option area and area 5 with a length of 2. It should expect the word halves followed by the four body bytes and the finished marker.